The tests still construct TunnelModel through the old constructor that takes settings, clock, helper paths, a TunnelLinks value and watchers. TunnelModel is now built from a single Services bundle. This test fixture needs to build its model the same way so it compiles and exercises the real wiring.

Today the fixture's factory hands TunnelModel five loose arguments: settings, the ManualClock, HelperPaths under the temporary directory, an empty TunnelLinks, and a TunnelWatchers whose notices field is a LiveReminderCenter on the session bus. TunnelModel's constructor now takes a Services value, so that call no longer matches. I could fill in a Services struct by hand in each test, but it has many parts: builder parts, updates, camera, milestones and probably more. Every fixture would repeat that setup and drift as the struct grows. A shared fake that assembles Services from the few things a test cares about keeps this in one place.

So I give the fixture a TunnelGraph member next to settings, clock and dir. The factory then calls graph.services with settings, the clock, the helper paths and the watchers. It keeps the live reminder center so this test still goes through D-Bus. The graph member is declared after settings and clock. The model the factory returns may be destroyed while the fixture is torn down. I still need to check whether TunnelGraph keeps any references into what it builds that could dangle. The other test files move to the same helper. The assertions here shouldn't need to change, since only the construction path differs.